Window tests turn off failure dialogs by setting the NOCTARIS_NO_DIALOGS environment variable. That state leaks across tests and into the process environment, and it cannot be switched back cleanly. Tests should be able to turn dialogs off and on directly, without touching the environment.

Right now DialogsAllowed() in the shared window helpers checks whether NOCTARIS_NO_DIALOGS is set. ReportFailure consults it so that it shows no dialog when dialogs are off. The sun, moon, planet, orbits and calendar tests each call qputenv to set that variable. The trouble is that the setting is global to the process, is never undone, and goes through the environment, which is awkward state for unit tests to share. I could have tests unset the variable afterwards. A plain in-process switch is simpler and clearer.

So the window helpers get a file-local flag that starts true. DialogsAllowed() returns it, and SetDialogsAllowed(bool) sets it. Every test that used qputenv now calls noctaris::SetDialogsAllowed(false) and includes windows/wincommon.h. This sun test, ReadsTheSunWhereTheChartLastPutIt, is one of them. The flag still stays false after a test finishes, much like before. Any non-test code or script that relies on the environment variable probably needs a look. The tests that exercise failure handling should still pass without any dialog appearing.